Star catalogue records whose rounded seconds read exactly 60, such as "12 30 60.000" or "+10 59 60.0", are rejected today, so those stars are dropped. Catalogues write rounding this way. Such positions should be accepted as the next minute, while values truly past 60 stay invalid.

SexagesimalWithin splits a field into degrees or hours, minutes and seconds in parts[0..2]. It rejects the field when minutes or seconds are greater than or equal to 60.0, and otherwise checks the combined value against the limit. A catalogue that rounds 59.9996 seconds to 60.000 therefore loses a star it should keep. I am relaxing both comparisons to strictly greater than 60.0. A value of exactly 60 then simply adds one minute, or one degree or hour, through the existing sum. I am not normalising the fields first, because the sum already gives the right value. The existing limit test still catches an overflow such as "24 0 1" pushing past 24h.

Minutes also become allowed at exactly 60. The ImportTest case "12 60 0" is therefore no longer invalid and has to move to "12 61 0" to keep checking the rejection. I am adding a check in ImportTest that a record with "12 30 60.000" and "+10 59 60.0" reads to a star, not nullptr.